The pool of LibreOffices that engine instances share is a process-wide singleton. It lives until static destruction, and tests and tools cannot own it or stop it in a controlled way. Each program, tool or test should own its pool, hand it to the engine instances it creates, and stop it before exiting. Without a pool, conversions should fall back to one LibreOffice process each.

Right now ConverterService has a private default constructor, and instance() returns a function-local static. Every LegacyConverter reaches that one pool, and the pool's destructor runs stop() only during static teardown. That is late and gives no ordering guarantees. The tests also reach through instance() to reset it between cases. I'll make the constructor public and drop instance(), so whoever creates an engine owns the pool. Application::Create and LegacyConverter then take an optional ConverterService pointer. When none is given, each conversion falls back to running its own process. The destructor still calls stop(), so a pool that is never stopped explicitly still ends its LibreOffices when it is destroyed.

The class comment has to describe this new ownership and lifetime. Callers such as the wordwalk tool construct a pool in main, pass it down, and call stop() before returning. That is why its returns inside the try and catch blocks become a status variable. Tests switch to a shared testConversions() helper. They should check that documents still go through one LibreOffice per pool and that a killed program still ends its LibreOffice.